Copying a title or file name into one of the fixed 1024-byte text buffers is done differently in several places. The core copies game titles with its own helper, while the window setup, the sound, music and image loaders each use their own strncpy or snprintf variant. I want one shared way of doing this, so that null input, cutting long text and overlapping source and target behave the same everywhere. The startup banner should also stop hard-coding "v0.25" and print the framework's real version.

Today `VeskCore::Begin` and `SetTitle` copy into `GameTitle` through a file-local `CopyTitle`. It treats null as empty, strncpy's at most `kTextBufferSize - 1` characters and terminates. `SysInit` repeats the same strncpy by hand for `GameTitleSys`, and the loaders use snprintf with their own null checks. The util text-buffer header already holds the right machinery. `CopyInto` reads null as empty, cuts the text and builds the result in a local buffer before `StoreResult` writes it over the cleared target. So I add a small whole-text wrapper there, `CopyText`, taking the target as a reference to a `kTextBufferSize` array so that a wrongly sized buffer fails to compile. Then I use it in all of these places. One fix beats adjusting each copy separately.

This also covers a case the strncpy path gets wrong. `SetTitle(GetTitle())`, or any source that lies inside the target, is an overlapping strncpy, which is undefined. The shared helper reads the source first. Titles are still cut at `kTextBufferSize - 1` characters, and null still gives an empty title. This file only used `<cstring>` for strncpy, so that include goes. It calls printf and fflush, so it should include `<cstdio>` itself rather than rely on another header.

For the banner I print the version from the framework's version macro instead of the literal. I still need to confirm where that macro is defined and that it expands to a bare string without a leading "v". Tests should cover: a title longer than the buffer is cut and terminated; a null title reads as empty; `SetTitle(GetTitle())` leaves the title unchanged; and the banner shows the defined version.